When a level's sudden-death countdown is long, for example an hour, the HUD timer's text is wider than the space to the left of its centre. It then starts off the left edge of the screen, and the tens-of-minutes digit goes missing, so "59:59" reads wrong. The whole time should always be visible, and short times should stay centred as they are today.

Today Hud::DrawTimer draws the timer icon, sets the text from timer_text(seconds), and draws it in the given colour. The text is probably centred under the icon. That works for short times. But once the string is wider than twice the icon's centre x, centring puts its left edge at a negative x, and the leading digits are drawn off screen. An hour of sudden death shows "59:59" half a second in, which is wide enough to hit this. The simplest fix is to clamp timerText.position.x to at least 0 right after SetText and before Draw, so an overly wide time starts at the screen's edge. Narrower times keep their centring untouched. I don't want to move the icon or change the centring rule itself, because that would shift every ordinary timer too. The clamp needs std::max, so I include <algorithm>.

In the play-loop timer test I add a case with a 3600-second modifier and 3599.5 seconds left. It should be drawn white, not red, and show "59:59". I also record text.position.x in the frame script and assert it is at least 0 for every drawn case. That pins down that the full time is on screen, while the existing cases keep their text and colour expectations. The check that only a countdown running out ends the level should still hold for the new case, since it is drawn.